The knob-repaint tests leak the recording renderer every time they paint the repainted area. The helper hands the renderer to a juce::Graphics and gives up ownership, expecting the Graphics to delete it, but nothing ever does, so each paint leaks one renderer. This can trip leak checking and hides who is meant to own the renderer. The two tests that paint the area also repeat the same setup: take the area of one Threshold change, check it is not empty, then paint it. I want the renderer owned and freed properly, and that shared setup written once.

Today `paintRegion` takes a region, an out-parameter for the renderer pointer and an image to draw into. It builds a `Recording_Renderer` in a unique_ptr, copies the raw pointer into the out-parameter and then builds `juce::Graphics g(*context.release())`. The release assumes the Graphics takes ownership. As far as I know, a Graphics built on a reference to a low-level context does not own it and never deletes it. So the renderer is never freed. The tests only worked because the leaked object stayed alive long enough for them to read `invisibleFills` and `pictures` afterwards.

The fix is to give the renderer a clear owner that outlives the test body. I am making it a `std::unique_ptr<Recording_Renderer>` member of the fixture and constructing the Graphics on `*renderer` without releasing it. The target image moves into the fixture as well, because the renderer draws into it and it has to stay alive as long as the renderer. I declare `target` before `renderer` so that, with members destroyed in reverse order, the renderer goes first. I could keep the renderer local and copy out the counts before returning, but the tests read both the fill count and the list of pictures. Keeping the recorder object alive is simpler and lets later tests look at anything it records.

While I am here, I am folding `areaOfOneChange()` and the empty check into the same helper. It then returns a pointer to the recorded paint, or null when the change repainted nothing. Inside the helper, an `EXPECT_FALSE` with the message "the knob did not repaint" records why it failed. Each test then does `ASSERT_NE(painted, nullptr)` and stops, instead of dereferencing null. The helper still clears the editor's cached component image and sets `recorder` to null before painting, and it still paints through `paintEntireComponent(g, true)`, so what gets recorded does not change.

Edge cases: if the helper is called twice in one test, assigning a new unique_ptr frees the old renderer first. The target image is reassigned before the new renderer is made. The old renderer is destroyed at the moment the pointer is reassigned, after `target` has already been replaced. I should check that `Recording_Renderer`'s destructor does not touch its old target. It probably does not, since the image is reference-counted.

What the tests assert stays the same: no invisible fills in the repainted area, and only the background stack and top layer drawn as large pictures under the sections. Running them under a leak checker should now show no leaked renderer. Both tests should also still fail cleanly, without crashing, if the knob stops repainting.